The script engine guards against runaway recursion in two places: deeply nested statements in the evaluator and deeply nested function calls in the script runner. Each place has its own hand-written guard class, almost identical apart from the counter, limit and message. The evaluator also repeats the same "evaluate the right side, compare, store a truth value" code for `<`, `<>`, `>` and `=`. Nearby benchmarks and tests have the same kind of duplication. I want this repetition cleaned up so that each idea lives in one place. Script behaviour, limits and error messages must stay exactly as they are.

At present, `Evaluator::Evaluate` opens with a `LevelDepthGuard`. It throws an `Error` when the thread-local `levelDepth` has reached `MaxLevelDepth`, increments it, and decrements it in the destructor. `TScript::CallFunction` uses a `CallDepthGuard` over `callDepth_` against `MaxCallDepth`. The two classes differ only in which counter they touch, which limit they check and the wording of the message. I plan to replace both with a single shared `NestingLimit` in its own header. It takes a counter reference, a maximum and a message with a `%1` placeholder. For the error text to stay the same, it has to format the maximum into that placeholder. It also has to keep the same order of work: check `>=` first, then increment, and decrement on destruction. It stays non-copyable. After that, TScript no longer needs its `platform/Error.h` include. Whether the new header pulls it in, I still need to check when I write it.

In the evaluator, the three comparison cases each call `Rest` and wrap a `Variant` predicate in `fromBool`. I'll add a private `Compare` that takes a pointer to a const `Variant` member function (`bool (Variant::*)(const Variant&) const`). The `<` case then picks `isNotEqual` or `isLess` depending on whether `text.skip('>')` succeeds. The skip must still happen before `Rest` reads the right operand. Passing the member pointer as a function argument keeps that order, because the argument is evaluated before `Compare` runs. I chose a member pointer over a lambda or template so the helper stays an ordinary out-of-line method declared in the header. Those predicates probably need to be const members with exactly that signature, so the pointer type matches. That needs checking against `Variant`.

The benchmarks pair an assignment with a function call for both engines. `BENCHMARK_CAPTURE` with a definitions string and a statement string folds each pair into one function. An empty definitions string is run once for the assignment case, which should do nothing.

In the test, the `Tag` property on `TestCombo` existed only to feed the first case. I can read `C.ItemIndex` instead, which is 1 after `setCurrentIndex(1)`, so the expected result becomes 2. The existing operator cases, plus the nesting-limit error messages, should keep passing unchanged.